The About dialog still shows a fixed, years-old build stamp ("Build 12/19/2001 V3.3.0.1219") for the product version. It should show the version the program is actually built as, the same one used everywhere else the program names its version, so users and bug reports agree.

The About dialog test expects static1221 to read "Visual Pagelorn (Build 12/19/2001 V3.3.0.1219)" and static1222 to read "产品版本:" followed by that same build stamp. Both strings come from CVersion::GetBuildText, which returns a hard-coded literal. I am replacing that literal with "V" plus the build's QS_VERSION. After that, the dialog's labels follow the build automatically. The test should therefore build its expectation from QS_TEST_VERSION rather than copy a literal, because that is the value the build defines for tests. A copied literal would break every time the version moves.

I am keeping the existing label format: the parentheses after the product name, and the prefix without a space. Only the version part changes. The OS-version label and the pixmap check stay as they are. Other places need the same treatment: the bug-report dialog's version text, the About menu item, and the version test. They should all rely on one source, and I will check them together.